The test support's run helper only covers the simple cases: empty standard input, an optional closed stderr or broken stdout, and an optional switch of user. Any test that needs more forks and execs by hand, with its own dup2, rlimit and waitpid code. Those tests need a file size limit, another user, a memory limit, a umask, some input bytes, environment changes or extra descriptors. I want all of that expressed as run options. I also want tests to be able to talk to a running program and to kill it if it hangs, so every test starts programs the same way.

Today run_program takes a RunOptions with close_stderr, broken_stdout and uid, gives the child empty standard input, and returns a RunResult with out, err, status and peak_rss_kib. The bankkit tests outgrew that. bankkit_in_child forks by hand, writes output to log files in a second TempDir, sets RLIMIT_FSIZE with SIGXFSZ ignored, drops to 65534 with setgroups/setgid/setuid, and maps a signal death to 1000 plus the signal. The show test forks yet again, just to apply a 1 MiB file size limit. Each copy handles errors a little differently, and each has to be kept in step with run_program on its own.

I will grow RunOptions rather than add more one-off helpers. It gains file_size_limit and memory_limit as int64_t with -1 meaning none, so callers never need rlim_t or sys/resource.h. It also gains umask, input bytes (handed to the child as a file, /dev/null when empty), env entries where "NAME=value" overrides and a bare "NAME" removes, descriptors passed as 3, 4 and so on, own_group, and time_limit_seconds. The field order matters, because callers use designated initializers such as {.file_size_limit = 1 << 20}. I am documenting that in the struct's comment. The uid comment now says the program runs as that user and group with no other groups, which matches what the old hand-written child did. RunResult documents the 1000 + signal convention and gains timed_out.

For tests that interact with a live program, a Process class holds the pid, the out/err pipes and an fd that becomes readable when the child ends. wait_readable(fd) keeps draining output while waiting on the caller's descriptor, so the child never blocks on a full pipe. finish() collects the rest and reaps. The destructor kills a child that is still running, and with own_group it kills the whole group, so leftover helpers do not outlive the test. I keep the time limit as a hang guard only, and the comment says plainly it is not a speed measure. Process needs pid_t and steady_clock, hence sys/types.h and chrono in the header.

There are edge cases in the child. Handed descriptors may collide with the targets 3..N, so each one is first duplicated above 3 + count and then moved down. The child code between fork and exec has to stay async-signal-safe. The environment and argv must be built before fork. A write past the file size limit must fail with EFBIG rather than kill the program. The rewritten callers must give the same results as before: bankkit_in_child becomes a short options builder, and the show test checks limited.status == 1. The CLI test also updates an expected refusal message for an input without an extension.

The tests should pin down several behaviours. A run over the file size limit exits 1 and leaves nothing behind. The as-nobody runs still refuse as before. A hanging program comes back with timed_out set and its group killed. Descriptors arrive at 3 and above in the given order. Input bytes reach stdin, and env removals really drop the variable.